Masking XML lets some content through unmasked, and lets some documents mean more than they show. Processing instructions are written back exactly as read, so a password in `<?cfg senha=x?>` appears in the output. An external DTD is kept, and its address may hold a user and password. Its declarations are never read, so attributes it gives elements go unseen. Internal-subset attribute defaults and parameter entity references are accepted the same way. I want PI data hidden, with only the target kept. Documents that rely on an external DTD, an attribute default or a parameter entity reference should be withheld with a clear message.

Right now `Instrucao` only finds where a PI starts and ends, and `Diverso` calls it and leaves the text alone, so every PI comes out verbatim. The DOCTYPE reader accepts SYSTEM and PUBLIC literals, skips the blanks that follow, and keeps them in the output. `SubconjuntoInterno` scans each `<!` declaration by skipping quoted literals until `>`. It takes any name as the declaration keyword and passes over `%name;` references. The internal subset is dropped from the output, but what it declares still counts.

A PI's data is free text, much like a comment's, and comments are already written as `<!--***-->`. So PIs should hide their data the same way. I would keep the target, though, because it is a name in the way an element name is, and it tells the reader what the instruction was. The plan is a small `InstrucaoOculta(inicio)` that builds `"<?" + target + " ***?>"` using `FimDoNome`, with `Diverso` substituting it. PIs inside element content have to get the same rewrite. I still need to check that path, since the test expects `<?p senha?>` inside `<a>` to become `<?p ***?>`. PIs inside the internal subset go away with the subset. The XML declaration itself must stay as written. The tests for `<?xml version...?>` expect it unchanged, while `<?xml-stylesheet ...?>` becomes `<?xml-stylesheet ***?>` and `<?php x?>` becomes `<?php ***?>`. A target with no data, `<?p?>`, also becomes `<?p ***?>`.

I could keep the external DTD and mask its literals, but that only solves half of it. Nothing here fetches the external subset, so any attribute defaults it declares would add attributes that the masking never sees. I will refuse these documents with "XML com DTD externa, que não é lida". That applies even when an internal subset follows the identifiers.

Attribute defaults get the same treatment. `<!ATTLIST add key CDATA "Password">` turns `<add value="x"/>` into something the masking never inspects. I could apply the defaults, but that means really parsing ATTLIST, so I will withhold instead. In a new `DeclaracaoDeMarcacao`, any quoted literal in an ATTLIST fails with "XML com valor padrão de atributo declarado no DOCTYPE". That covers plain defaults and `#FIXED 'x'`. ATTLISTs without a literal still pass, such as enumerations with `#IMPLIED` or `#REQUIRED`. Quotes are still allowed in ENTITY and NOTATION, and `]>` inside those quotes must not end the subset. A parameter entity reference might expand into exactly such a declaration, so a `%name;` reference anywhere in the subset fails with "XML com referência a entidade de parâmetro no DOCTYPE". That includes a reference inside a declaration. Declaring a parameter entity (`<!ENTITY % pe ...>`) stays allowed. While in there, I will also limit the keyword to ELEMENT, ATTLIST, ENTITY and NOTATION, so that a lowercase `<!attlist` is rejected as malformed rather than slipping past the check.

The header comment on `OcultaXML` has to describe the PI rewrite and the three new reasons for withholding. The tests in the other suite need updating: an external DTD is now withheld, an ATTLIST default is now withheld, and `<?xml-x encoding=...?>` becomes `<?xml-x ***?>`.

In this file, the expectations for PIs change. The test name should mention PIs, and a new case covers PIs around the root that carry data. The subset case gets rebuilt around enumerated ATTLISTs, a parameter entity declaration, a NOTATION with `]>` in quotes, and a comment and a PI holding `]>`. The withheld cases cover SYSTEM and PUBLIC DTDs, a default, a `#FIXED` value, a parameter entity reference both standalone and inside a declaration, and the lowercase keyword. A "many PIs" shape joins the linear-time test, since each PI now builds a string.